The bit-level tricks in the scalar number-scanning helpers carry no explanation or credit. digits_value packs eight digits into one value with three multiplications but never says how the magic constants split the work. digit_bytes borrows a known byte-range test without naming it. A reader has to work both out from scratch, and the published work the code follows goes uncited. The comments should explain the arithmetic and name those sources, as the project's other fast paths now do.

Right now digits_value subtracts '0' from every byte and shifts the digits to the top so zeros lead. It then folds neighbours into pairs with v * 10 + (v >> 8). After that it does the step a reader stalls on: it masks the pairs at bytes 0 and 4 and multiplies them by 100 + (10^6 << 32), masks the pairs at bytes 2 and 6 and multiplies them by 1 + (10^4 << 32), adds the two products, and shifts right 32. I want one comment above that step saying where each pair goes. The first and third pairs get 10^6 and 10^2, the second and fourth get 10^4 and 1, and the exact sum lands in the high 32 bits. I also want a line at the top of the function crediting the SWAR technique: Muła's "SWAR parsing of numbers" and fast_float's parse_eight_digits_unrolled.

digit_bytes already explains why it is exact: it tests only the low seven bits, and a byte with its high bit set is never a digit. What it lacks is a note that this is the "has a byte between m and n" trick from Sean Anderson's Bit Twiddling Hacks, made exact by masking first. The other files get the same kind of credit, so the wording should read alike across them.

Only comments change. The code and its output stay the same, so no new test is needed; the existing tests only have to build and pass unchanged.